The sources format inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are preceded by two spaces in some places and one in others. Braced initializers sometimes have inner spaces. The code should follow a single formatting style so that diffs stay about substance and reviews don't argue over layout.

The staging header aligns its trailing comments with two spaces before the slashes. That holds for the StagingFailure enumerators, the `error` member of StagingError, and the two StagingOutcome members. Other headers do the same, for example MountEntry and RemovalError, but some closing namespace comments already use a single space. Some implementation files put the opening brace of a function on its own line, and the staging one writes initializers as `StagingError { ... }`. Elsewhere the braces sit on the signature line. The cause is probably just that the files were written at different times under different habits. The fix I want is one formatter configuration applied across the project rather than hand edits here and there.

In this header the change is whitespace only. Each trailing comment moves one space closer to the code, and the columns are re-aligned so the comments still line up. No enumerator, member, default, or the defaulted operator== changes. Since nothing should change in behaviour, the test is that the build and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.